Opening something that is not an ordinary file as a document goes wrong. This includes a folder, a named pipe, a link to a device such as /dev/zero, or a file over the 512 MB document limit. The program can hang on a pipe nobody writes to, or keep reading a device. It may also close or replace the document already open of that kind before it finds out the path is unusable. Such an open should be refused at once with one clear "Open failed" message. The current document should stay untouched, and the import mode should go back to normal.

The neighbouring test shows that opening a missing conditions file still yields an empty document titled after the file, with gImportMode reset to importCurrent. So openDocument probably goes ahead and replaces the open document of that kind before it reads anything, and reads whatever is at the path. For a folder that gives a vague read error. For a pipe the read can block. For /dev/zero it never ends, and a huge file is pulled into memory in full. The document side is getting a stat-based check, fileProblem, which gives one message for anything that is not a regular file and another for anything over kMaxDocumentBytes. What I need to pin down here is that the application-level open uses that verdict before it asks the current document to close, not only when the new document loads.

I could check only in the loader, the way unreadableFileGivesEmptyDocument already covers it. But by then the user may have been asked to save the old document, or lost it. Refusing up front is what makes the open harmless. So the test starts from a conditions document holding "(kept)", which has unsaved text. Asking it to close would raise a second prompt. Requiring exactly one prompt record therefore shows that no close was attempted. Checking that textDoc(cond) is still the same object with the same text confirms it.

The data rows cover a folder, a fifo made with mkfifo, a symlink to /dev/zero (so the check must follow links), and a file one byte over the limit. I make that file sparse with resize so it costs no disk. Its message must read "at 513 MB it is larger than a document can be (512 MB)", which fixes the rounding up to whole megabytes. I substitute the path with a plain replace rather than arg so that odd characters in the temporary path do no harm. The temporary paths have forward slashes, so the native-separator conversion in the message should not matter on this platform.

The test sets gImportMode to importKetta first and expects importCurrent afterwards, so the refusal path must also reset the mode. A QElapsedTimer bound of 5000 ms catches a blocking read without a tight timing. At the end I clear the modified flag on the kept document so teardown raises no prompt. The test needs sys/stat.h for mkfifo and the QElapsedTimer header for the clock. The prompt caption is "Open failed" and the icon is Critical, matching the loader's failures.